When a lookup in the faults form (TFmCadFal) comes back empty, the user gets a blank list and no idea why. This happens when picking an item of an invoice that has nothing with weight to schedule, or picking an invoice when the client has none with balance. Each empty lookup should say in plain Portuguese what was searched for and for which client or invoice, so users stop thinking the screen is broken.

Today PesquisaItemNota filters on PESO > 0, CODCLI and NOTA, and the invoice lookup in DBGrid1KeyDown filters on cliente and saldo > 0. Both hand that filter to AbrePesquisa and say nothing of their own when no row matches. The generic empty state can't know the business reason. The lookup object has a TextoVazio field, which other forms like TFmTngProg and TfmTngMov are filling in, so I set it per call site instead of writing a hand-made pre-count query or a QMessageBox after AbrePesquisa returns false. A false return probably also covers cancel, so it can't tell "empty" from "dismissed".

The message should take its values from the same sources as the filter: the trimmed EdtCodCli text and the NF field of TbItens, read with Texto. The message shows the raw values, while the filter uses the Aspas-quoted ones. One edge case is a blank client code or NF, which gives an odd but harmless message. A test should open each lookup on empty data and check the exact message text with the values filled in.